The sunken read-only field in the system-info window is a small QLabel subclass currently named TPanel. That name reads like the T-prefixed component names used for the window and the language file, and it invites confusion or a clash with another type of the same name. I want the helper renamed to tPanel everywhere it is declared, constructed and cast. The window should look and behave exactly as it does now: panels keep their object names and frame, and still never receive captions or hints from the language file.

Today TPanel is declared beside TfrmSysInfo with Q_OBJECT and a constructor taking an object name and a parent. The window holds raw TPanel pointers for the CPU fields, the network and disk slot arrays, and the memory fields. In the implementation, AddRow takes a TPanel, BuildControls creates every panel with new TPanel, and TakesCaption uses qobject_cast to TPanel to exclude panels from captioning. The trouble is only the name: its capital T prefix puts it in the same family as TfrmSysInfo, and it probably clashes with, or is easily mistaken for, another TPanel.

I am doing a plain rename, not wrapping the class in a namespace or folding it into a plain QLabel with a property. A namespace would leave the confusing spelling in place. Dropping the subclass would break the qobject_cast check in TakesCaption, which is what keeps the language file off the panels. The lowercase prefix keeps the helper recognisably separate from the form classes while changing nothing else about it.

Because the class has Q_OBJECT, moc output is regenerated, and metaObject()->className() changes from "TPanel" to "tPanel". qobject_cast follows the type, so TakesCaption keeps working. Anything that matches widgets by class-name string, such as style sheets or the language-file loader, still needs a look. I also need to find any other file that names TPanel. A test should check that each panel's object name is kept, that qobject_cast to tPanel succeeds on every panel, and that loading a language file changes the labels and group boxes but leaves the panel text untouched.